Today a document download stops as soon as the decoded answer passes the size the listing gave for that document, even by one byte. Services may stamp or slightly alter what they send, so legitimate downloads fail and are reported as "Connection error". The bound should be twice the listed size plus 1 MiB. An answer that passes the listed size but stays within the bound should be taken, with a WARNING in the program's log naming both sizes. An answer past the bound should still fail, with its own message that is not a connection error, so users can tell what happened.

The current test for oversized downloads treats the listed size as a hard ceiling. At the listed size, or one byte under it, the download fits. One byte over fails. The failing run logs "Connection error, document (revision) download failed: The server's answer is larger than the document's size as listed (2087285 bytes)". That wording blames the connection when nothing went wrong on the wire. The ceiling itself is also too tight for a service that adds a few bytes to a file it hands out. The sibling tests for the download thread and the REST client move to the same rule. That rule is a bound of twice the listed size plus 1 MiB, with a warning when the listed size is passed. This end-to-end test has to pin that down as seen through a whole synch run.

Keeping the listed size as a hard ceiling plus a small fixed slack is an obvious option, but it breaks in two directions. Small documents would still fail if they were stamped with more than the slack. Large documents would gain nothing relative to their size. Making the bound proportional with a 1 MiB floor covers both cases. It still catches a gzip body that decodes endlessly, or to several MiB from a 300-byte listing. The multiplication has to be done in qint64 so that large listed sizes don't overflow.

The test data needs the listed size as a column, because the small-document cases matter. A 300-byte listing answered with 310 bytes must fit. The same listing answered with 2 MiB must fail, since 2 MiB is past 600 bytes plus 1 MiB. For the 2087285-byte document I check these cases: exactly at the listed size, one byte past it, exactly at the bound, one byte over the bound, and the endless zeros. The revised content is built from `listed` characters, so the `listed` column also sets the document's size in the fake service.

For the fitting cases, the file and the recorded hash must match the served pattern as before. In addition, the program's own output must contain a WARNING line exactly when size is greater than listed. That line reads " took N bytes, more than the document's listed size of M bytes", and the test matches it against stdout.txt with a regular expression on the escaped text. stdout.txt has to be removed before the second run so that the first run's output can't give a false match. That needs QRegularExpression included. The comparison is the boolean `size > listed`, so the case at the listed size proves that no warning is written there.

For the failing cases, the ERROR line becomes "Failed to download Document (5001), The server's answer could not be read: it is larger than B bytes, twice the document's listed size of M bytes and 1 MiB", followed by the existing document and local file context. I build it with arg() from the same bound formula. I also assert that "Connection error" appears nowhere in the log. That is the point of giving this failure its own text.

The rest of the failure expectations stay as they are. The run still exits with status 1. The old "plan v1" file and its hash remain, no temporary file is left beside it, and a later clean run fetches the document. The header comment is reworded to describe the new bound and the warning.